The test suite checks the same behaviour in more than one place, so it runs slower and is harder to maintain. Dragging the plugin window's title bar should be covered once, by a check that would still catch a drag that moves the window the wrong way on either axis.

Today `DraggingTheTitleBarMovesTheWindowByThePointersWay` drags "Quorvel" by 50, 30. It then asserts that `minX` and `minY` moved by exactly that much, and that the "Snapshots" section's top followed by 30. A fixture elsewhere already does the same drag as part of its setup. It drags the title bar by `-title->minX, -title->minY` and asserts that `minY` lands at 0. So the drag runs twice. I would rather strengthen that setup than keep a separate test for it.

That fixture only checks the vertical axis. I'll add an assertion that `minX` is 0 too, so it pins the pointer's offset on both axes. Then I can drop the test here and leave the fold/unfold tests as they are. Two things still need a look. The fixture's drag is zero if the window already starts at the origin, so I should confirm it starts elsewhere. I also lose the check that section contents move with the window, and I should see whether another test covers that before dropping it.